The map document is tangled up with drawing. It holds a renderer pointer, a font registry pointer and the label font, and it draws itself. Its tests can only run against a live Direct3D editor, and the document cannot be used or tested without a window. I want the document to be plain data, with the map and object drawing moved to a separate view that takes the renderer and the document it draws. The view also needs a new piece: the rubber-band outline shown while a drag selection is in progress. It must draw over the map and leave the device's stage state as it found it.

Today `MapDocument` owns `DrawMap` and `DrawObjects`, and it carries `renderer`, `fontRegistry`, `labelFont`, `cullOffscreenObjects` and a single-int `selectedObject`. The view tests fill these in by pointing `doc.renderer` at the editor app and `doc.fontRegistry` at its fonts, and they copy the label font from `app.document`. The "nothing is bound" test relies on a document with a null renderer, which makes both draw calls return early. So the document pulls in `windows.h` and the renderer, and it can only be checked on a real device.

The cause is that drawing state and data share one class. The document is moving to a windowless form, with strings for the file names, a selection object and an edit history, and its own tests now run on fake images. The drawing has to live somewhere else. I could keep the pointers on the document and hide them behind a forward declaration, but the document would still know about a renderer. Instead I'm making a view class that holds only what is truly view state, the label font and the culling flag. Its draw methods are const and take the renderer and the document by reference, and `DrawObjects` takes the font registry as well. The tests then own a `MapView view` beside their `MapDocument doc`, and they copy the label font from `app.view`.

With a reference there is no null renderer any more. The early-out test therefore builds a `Renderer` whose device was never created, and the guard becomes `!renderer.Device()` in both methods. `DrawObjects` takes the font registry directly and no longer null-checks it. The selected-label and culling tests must select through `doc.SelectOnly(n)` instead of writing `selectedObject`. Selecting 3 among three objects still means nothing is selected. I am dropping the explicit `selectedObject = -1` in setup, on the assumption that a fresh document starts with an empty selection. I should confirm that in the selection code. The culling tests now toggle `view.cullOffscreenObjects`.

The rubber band is an outline with two lines: opaque black on the outer pixels and opaque yellow one pixel inside. It uses a colour-only pre-transformed vertex, XYZRHW plus diffuse, rather than the textured quad path. The texture stages are set up for textured markers, so drawing a diffuse-only line means changing stage state. That change has to be undone, or the next frame's map and markers would come out wrong. Corners can come in any order, so I normalise to min and max. Fractional corners need to land on whole pixels. With corners of 300.7 and 200.2, the band's edges are expected at columns 100 and 300 and rows 100 and 200, so the coordinates are probably truncated, not rounded.

The new test should pin several things. The colour ops of stages 0 and 1 read before and after `DrawRubberBand` must match. Pixels sampled along all four edges must be black, and those one step inside the top and left edges must be yellow, with the samples kept off the corners. The map's grey, 0xFF606060 within 1, must remain both inside the band and just outside it, at x 302 and y 98. That shows the band is only an outline and does not fill or spill.

Beyond this file, `MapView.cpp` gets its header include and the new constants, the editor app must own a view and pass itself and its fonts at draw time, and any other caller of the old document draw methods still needs a look.